The Qt front end defines its own copies of shared presentation text: the target program names, the simulator names and the end-of-run summary. A new Windows front end needs the same wording. Keep one shared source so the two front ends cannot drift apart in what users see.

Right now TargetProgramText switches over TargetProgramChoice and returns literal strings like "Brisolt v5.0 (For FS2004)". It returns an empty string for None. SimulatorText, the records summary line and the simulator folder search logic are likewise written inside Qt files. The native Windows dialogs, now under test with the same window titles, would otherwise repeat every one of these strings. So I move the wording into the toolkit-free app layer, which gets a TargetProgramName in app/desktop_session.h. The Qt function then becomes a thin wrapper that converts with ToQString. I choose this over keeping the Qt copy and duplicating it in the Windows code, because duplicates are exactly where divergence creeps in.

The None case must still give an empty string, because the caller shows "none chosen" in that case. I should also check that ToQString handles the names' encoding correctly. A test should pin each choice to its exact text, including an empty string for None.